Building the terrain triangle grid allocates one small heap list per grid cell that has triangles. On a large terrain that means many thousands of separate allocations on every rebuild, plus scattered memory that terrain queries then walk cell by cell. I want the per-cell triangle lists stored more compactly so a rebuild does not churn the allocator and queries read contiguous memory. Each cell must still expose its count and its triangles in the same order as today. Existing lookups, such as checking whether a cell holds a triangle, must keep working unchanged.

Right now BuildTriangleGrid collects (cell, triangle) pairs in entries, counts how many land in each cell, reserves that many slots in each cell's own std::vector, sets Count, and then pushes every triangle into its cell's vector. That is one allocation per occupied cell. CellHasTriangle and QueryTerrain only read the lists, iterating or running std::find over them, and never grow or change them after the build.

Since the lists are fixed once built, I can store them all in one scene-level GridTriangles vector and let each CPGridCell hold a std::span<const int32_t> into it. The existing counts become a prefix sum. I size starts one past the cell count and bump starts[cell + 1], so that after accumulating, starts[i] is where cell i begins and starts[i + 1] is where it ends. I resize GridTriangles to entries.size() before taking any pointers, so the spans stay valid while I fill it. The fill reuses starts[cell]++ as a write cursor. That is a stable counting sort, so each cell keeps triangles in entry order, the same order the push_back loop produced.

Empty cells keep a default empty span and a Count of 0. The catch is lifetime: spans dangle once GridTriangles is resized or reassigned, so the header comment must say a cell is valid only until the next build. Anything that copies or keeps a CPGridCell across rebuilds still needs a look. The header needs <span>. Callers that bound a const std::vector reference switch to a span by value. A test should check, for a small mesh, that every cell's Count equals the span's size, that triangles appear in ascending triangle order per cell, that empty cells are empty, and that CellHasTriangle and QueryTerrain results match the previous behaviour.